The live-data tests spend more setup than their checks need. Copying the board's MAC to the clipboard has its own test, which builds the same window with the same last connection and receives the same kind of running record as the test that checks which board's record gets shown. The object-report test also emits ten numbered objects plus two more, only to read a handful of labels. The suite should stay as strict about what it checks, but with less duplicated setup and less noise, so it runs faster and is easier to read.

Today macButtonCopiesToTheClipboard sets lastConnection to 10.0.0.50:23, creates a MainWindow, sets the clipboard to "before", emits a running record for 10.0.0.50, clicks btnMAC and expects the clipboard to hold kMac. onlyTheConnectedBoardsRecordsShown starts with the same lastConnection and window, then checks the label texts and that nobody is told the progress. The second test already leaves a window showing the connected board's record, so the clipboard check can simply go at its end. I'll rename it to onlyTheConnectedBoardsRecordsShownItsMacCopied so the name still says what it covers, and drop the separate slot and its declaration.

Order matters here. I set the clipboard to "before" only after the label and progress checks and right before the click. That way the final comparison proves the click wrote kMac, not some earlier value. It also keeps the MAC check bound to the record the window actually accepted, which is the behaviour that counts: the button copies the shown board's MAC.

In objectReportsShowOutputsAndTargetTemp the loop over ids 10 through 19 feeds every output, but only lblO11, lblO12, lblO17 and lblO18 are read. I'll cut this to ids 10, 11, 18 and 19 with the labels lblO11 and lblO18. I keep 10 and 19 as neighbours, so an off-by-one mapping from id to label would still show up as a wrong value. Object 323 still reports 853 and must show as "085.0" in lblTargetTemp. I give 324 the generic id*10 value in a single conditional expression instead of a separate emit, and it still has to leave the target temperature alone. The loop variable stays ulong, so the braced list of ints converts cleanly.

Alongside this I'm tidying the firmware-opening tests. Right now they share one QTcpServer member, peerServer, across slots. I want each test to own its server so state can't leak between tests. For the common case of a window connected as a client, with gotRow spied on and the peer checked for its greeting, a small helper next to connectClient in the shared test header avoids repeating four setup lines. Member order matters in that helper: the window has to exist before the spy and the server, and the connection is made last. nothingOpensWithoutConsole only needs a local server, because it opens its slot before connecting.

Afterwards I'll run the live-data suite to confirm that the merged test still fails if the click leaves "before" in place, and that the trimmed object test still catches a label showing a neighbouring id's value.